The "platform" layer has become a grab-bag. It mixes Qt-free pieces, such as starting a worker thread and entering the run directory, with Qt-bound pieces: text conversion to QString, running work on the GUI thread, message boxes and ending the process. Anything that needs only the threading or path helpers still has to depend on the Qt side. I want this layer split into a Qt-free core part and a GUI part, with every caller pointed at the right one. The update window and the tests must keep behaving exactly as they do today.

The update window code includes three platform headers: qt_text, threads and ui. It calls `platform::to_qstring`, `platform::run_on_gui`, `platform::message_box` with its `MessageButtons`, `MessageIcon` and `MessageAnswer` enums, `platform::start_worker` and `platform::end_process`. Only one of these, `start_worker`, does not touch Qt. It spawns the worker that runs `update::run_update`. All the rest convert text, post work to the GUI thread, put up a dialog or end the process. The headless app test uses `enter_run_directory` from the paths header, and that is also Qt-free.

These sit in one namespace and one folder, so nothing stops Qt from leaking into code that should not need it. To fix that, I split by dependency. Threads and paths go into a core area and namespace. Qt text, the UI helpers, message boxes and `end_process` go into a gui area and namespace. `run_on_gui` belongs with the GUI half, because it exists to reach the Qt event loop. That holds even though its old home was the threads header. Callers that keep calling it while including only the core threads header could then fail to find it. I need to check which gui header now declares it and make sure each caller's includes bring it in. `end_process` also goes to gui, which fits how it is used here: it follows a message box in the download failure handler.

I thought about keeping a compatibility header under the old platform names that just forwards to the new ones. That would shrink the edit, but it leaves the mixed dependency in place for every caller that keeps using it, and that mix is the thing I'm removing. The callers are few: this file, the app test harness, the run-on-gui and message box tests, and the update window test. Renaming them directly is cleaner. I'll only add a shim if I find other callers elsewhere in the project that I can't update now.

This should be a pure rename, so behaviour must not move. `show_progress` and `show_status` still build their QStrings on the worker. They then hand a lambda that captures by reference to `run_on_gui`, which is safe only because the worker waits for the GUI-side work to finish. The run-on-gui test asserts exactly that, and the call keeps its blocking meaning under the new name. The `QPointer` guard in `handle_update_window_creation` and the `window_` checks in the view stay as they are. Multi-line `message_box` calls get shorter on the first line, so their continuation lines may need reflowing by the formatter. That is cosmetic only.

Beyond this file, the app test harness must switch to the gui names for `set_message_answerer`, `MessageRequest` and `end_process`, and to the core name for `enter_run_directory`. The run-on-gui and message box test needs `core::start_worker` together with `gui::run_on_gui` and `gui::message_box`. The update window test needs the gui answerer types. The build files that list these sources and headers probably need the new paths too, and I still need to check that.

For tests, the existing ones already pin the behaviour that matters. `run_on_gui` must run on the GUI thread and finish before returning, and be a plain call when made on the GUI thread itself. An installed answerer must answer on the asking thread, with the default title and ok-only buttons. The update window's close prompt must keep its text, title, ok/cancel buttons and question icon. If all of these still pass under the new names, the split has kept behaviour intact. It's also worth checking that the core half builds and links without Qt. That is the real point of the split.